In the Qt front end, printing does nothing: the print dialog never appears and no print job starts. Keys that no platform window handles are dropped, so the host's accelerators never fire from the Qt views. Printing should work through a real dialog, and also without one for scripted runs and tests that write a PDF. Unhandled keys should fall through to the host's accelerators.

Right now QtBackend::ShowPrintDialog returns std::nullopt and StartPrintJob returns nullptr, so any print request from the platform layer gives up at once. I'll hand both to helpers in the QtPrinting unit: RunPrintDialog with the request and dialogParent_, and StartQtPrintJob with the settings and document name. Scripted runs and tests can't answer a modal dialog. So when a printToFile_ path is set through SetPrintToFile, ShowPrintDialog skips the dialog and returns a PrintChoice whose settings come from PdfSettings for that path. An empty string means ask as usual. The QtPrinting helpers still need a check to confirm they cover both routes.

For keys, ForwardKey in the views calls tarnui::KeyDown directly and ignores the result. A key the tree or list doesn't handle, such as Ctrl+Down (the new tree test says that one is left to the parent), just vanishes. I'll add PressKey. When KeyDown handles the key, PressKey sends the matching KeyUp and returns true. Otherwise it hands the key to the unhandledKey_ callback, if one is set. MainWindow installs that callback to call the docking TranslateAccelerator, and clears it in its destructor. ForwardKey then takes the backend and calls PressKey. The screen-contract test pins which keys the tree consumes. A test for the PDF route should check that ShowPrintDialog returns without a dialog once a path is set.